When a report name cannot be bound to a dictionary variable, a keyword such as VALUE, PAGE#, DATE or TOTALPAGES, report info or a global variable, every fetch of it runs the whole look-up chain again. That work was already done when the name was bound. It costs time on every object written, and it keeps a second copy of the binding rules that can drift from the first. Such names should go straight to the current object's special value, and otherwise to evaluating the name as an expression of its own.

Today `FetchBoundValue` switches on the `NameKind` that `BindName` decided. For `NameKind::Unbound` it breaks out of the switch and calls `GetUnboundValue`. That function walks the full chain again: the dictionary, VALUE, PAGE#, DATE, TIME, the page-run names, TOTALPAGES, `ReportInfoValue`, CALCWIDTH and `GlobalVariables`. Only after all of those does it reach `report.GetSpecialValue` and then `EvaluateOwnExpression`. For a name already known to be unbound, every branch before the last one repeats a question the binding step has already answered.

I plan to cut the unbound path down to its real work. A small helper will clear the value, ask `GetSpecialValue`, return if that gave a value, and otherwise call `EvaluateOwnExpression`. The `Unbound` case will call the helper and return, so every case in the switch returns and nothing is left after it. I am keeping `GetSpecialValue` per fetch rather than caching it, because its answer depends on the object being written or is a script constant that must be looked up afresh. I am not trying to fold it into binding.

This only preserves behaviour if `BindName` really sorts every name the old chain recognised into its own kind, and I still need to check that against the other cases of the switch. There is also a semantic edge. A dictionary or global variable added after binding would no longer be found under a name that was bound as Unbound. I need to look at when names get rebound. A test should pin down three things: an unbound name that matches a special property reads the current object's value, a name nothing answers falls through to its own expression, and keyword names still resolve through their bound kinds.